When a record sheet is printed to PDF, the overwrite question is about the wrong file. A name with some other extension, such as "sheet.txt", is asked about as typed, then written as "sheet.txt.pdf", which can replace an existing file without any warning. The question should name the file actually written, with the same wording as Save As.

AskPdfFileName runs a QFileDialog with the default suffix "pdf". Qt's own overwrite confirmation checks the name the dialog returns. BeginDoc then appends ".pdf" to any name that does not already end in it. So for "sheet.txt" the dialog asks about a file that is never touched, and it says nothing about "sheet.txt.pdf", which does get written. I will turn the dialog's check off with DontConfirmOverwrite and ask in BeginDoc, after the extension is settled. If the user declines, BeginDoc returns false so nothing is written. Asking at that point also covers a replaced AskPdfFileName that returns a bare name.

FileSaveAs already builds the "already exists" MessageDlg itself. I will move that call into a shared OverwriteConfirmed next to MessageDlg, so both places use the same text and buttons and only Yes counts as consent. The PDF tests that reuse "sheet.pdf" must now delete the file before each print, or the box would block them. A test should type a name without the pdf extension over an existing file, check that the question comes up, and check that answering No leaves the file as it was.